Formulas made only of numbers, truth values, operators and functions of single values, such as IF(A1>0,1,0) or ROUND(A1*2,1), are slow to recalculate today. The fast path of plain numbers does not accept them, so each one runs through the general interpreter with its full operand handling. Large sheets full of such formulas recalculate slowly. These formulas should be evaluated much faster, with exactly the same results, errors included, as the general path gives.

Right now evaluate() has two routes. A program flagged arithmeticOnly goes to evaluateArithmetic(), and any other program goes to evaluateProgram(), where operands can be texts, references or arrays. The pool sets arithmeticOnly from isArithmetic() when it interns a program, so a single comparison or function call sends the formula down the general route. I'll add a middle route. The pooled program gets a second flag, scalarOnly, set through a free isScalarProgram() only when arithmeticOnly is false. When that flag is set, evaluateScalar() runs the program on its own operand stack, m_scalars, which is made the first time it is needed. Like the arithmetic path, it returns false whenever it cannot match the general result, and evaluate() then falls back to evaluateProgram(). The cases that fall back are a cell holding a text, truth value or error, an empty cell where a function would read the cell itself, and any error along the way.

Function arguments still have to be coerced exactly as run() coerces them. So I'll move that per-kind conversion (Number, Text, Boolean, with the TRUE/FALSE text check) out of run() into coerceArgument(), and call it from both paths so they cannot drift apart. I also need to check that run() still dereferences before it coerces and still skips Any and Pass. Tests should compare the fast path with evaluateProgram() on comparisons, logical functions, boolean arguments, empty and text cells, and errors, and should confirm that arithmetic-only programs never get the scalar flag.